The module runner's time limit can be stretched by the runner itself. Hangs are judged from the marks it writes on the shared call page, and module code can write that page. Also, `inspect` and the out-of-process `validate` path run the runner on our own terminal with no limit, and report a crash only as an exit status. The host should keep all time on its own clock: one limit for the hello and for each request, and the same for those commands. Every fault should be worded consistently, and a closed link should keep failing the same way.

Today the header says that while a request is under way the core watches the marks, and a call that lasts longer than `call_time_limit()` is taken as a hang. The module writes those marks, so a runner that keeps re-marking probably never trips the limit. It is also unclear whether the wait for the hello is bounded at all. `run_runner_command` only takes the arguments and runs the program on this process's own input, output and error. It returns 1 with a message only when the program cannot be started or is killed. So an `inspect` of a hanging module probably waits forever, and a crash there is never tied to the call it happened in.

I will move all of this onto the shared supervisor. Its deadlines run on the host's monotonic clock, and nothing the child sends extends them. The call page only supplies the call's name for messages like "the module crashed in the value_callback of element 1 (needle) (SIGSEGV)". `run_runner_command` gains `limit_seconds` and the `out` and `err` streams. It passes on the report once the child has ended and returns 0 to 2. It returns 1 with the fault on `err` on a crash, a hang, an unexpected status, or a `validate` status that does not match its verdict. The CLI computes the limit: `call_time_limit()` for `inspect`, and `validation_time_limit` over the parsed options and module count for `validate`. `spawn_runner` leaves this header, because spawning now goes through the supervisor's plan. Its other callers, probably the validator's check processes, need a look. `<utility>` is no longer needed, and `<iosfwd>` is needed for the stream parameters.

A link that sees the runner end, crash, break the format or answer out of step is closed. Every later request must throw that same fault. Tests should cover several cases:
- A runner that re-marks but never answers is killed at the limit.
- A runner that never says hello fails on the same clock.
- A runner that exits with 0 mid-call is reported as "ended with status 0 while a call was under way".
- A hanging `inspect` returns 1 with the hang words on `err`.